Reading the input each frame does more work than it needs to. The pad is queried twice in one read, once for its button and stick records and once more for its type, so the two could in principle describe different moments. The stick's angle goes through a trigonometric call even when the stick is at rest, as it is on every frame without a pad. The final merge of held, enabled and simulated keys runs a branching loop over all 256 keys. I want the per-frame read to be cheaper and consistent, with exactly the same keys, directions and pad values reaching the game.

Today ReadInput calls ReadPad, which fetches kit::ReadPad(0) itself when the window is active and the pad is enabled. A few lines later it calls kit::ReadPad(0) again just to pass GamePadType to ReadAnalog. The second call happens whether or not the window is active. So every frame with the window active and the pad enabled asks the kit for the pad twice, and nothing ties the records to the type they are read with. The simple fix is to take one kit::PadState at the top and hand it to both: ReadPad gains a parameter instead of fetching on its own, and GamePadType reads the same value. Fetching it unconditionally costs nothing new, because the type lookup already did that on every frame.

In ReadDirections the angle is computed with atan2 on every call. It only matters for a source when the stick flag is on and the strength reaches kStickDirectionStrength. Otherwise by_stick is false no matter what StickGives says. I will name that condition once, as stick_pushed, and compute the angle only under it, using 0 otherwise. by_stick then tests stick_pushed and StickGives. A resting stick skips the trig entirely. The arithmetic for a pushed stick stays exactly as it is, including the truncating cast and the offset of 2700 modulo 3600, so the boundaries must not move. I should still check that nothing else in the function reads angle, because the placeholder 0 has to be meaningless wherever it can appear.

The key merge is a loop whose expression short-circuits, which leaves the compiler branches it cannot turn into vector operations. I will move it into a helper, MergeKeys, next to TranslateKeyboard. It compares each byte against zero, combines the results with bitwise and/or, and writes into a local table that is then copied back. The separate table removes any aliasing between the output and the inputs. The existing rule treats any nonzero byte as set, so the helper has to keep that: a value of 2, 0x80 or 0xFF must count exactly like 1, and the output must be only 0 or 1.

On the backend side, the same concern reaches the key queues. EndInputRead and ComposeInput walk every scan code's queue each frame, although a queue with nothing waiting reads the same as before. I will keep a list of busy codes, adding a code when a settled queue gains a change and dropping it once a read leaves it settled. I will also skip pad slots that hold no pad, since clearing a pad's queues when it goes leaves them settled. This needs a Settled query on PressQueue.

For tests, I will check MergeKeys against the plain boolean rule over random tables. Most bytes should be zero, with set bytes drawn from several values, not only 1. The stick direction test should gain cases right at the edge of the right range, one truncated angle inside 67.5 degrees below it and one just past it, to pin down that the angle arithmetic is unchanged.